Saving a channel file is slower than it needs to be. The CRC-16/ARC over the whole file goes one byte at a time, and the write runs twice, both times building a full byte buffer. I want the checksum to be faster on long inputs and the save to do less redundant work, with output that stays bit-for-bit identical.

Today crc16Arc does one table lookup per byte against a single 256-entry table. I'll switch to slicing-by-8. That means seven extra tables built at compile time, each advancing an entry through one more zero byte, so a loop can fold eight bytes per step. Whatever is left over, fewer than eight bytes, goes through the old per-byte loop. Only the first two bytes of each group mix with the running 16-bit CRC, which is the part that is easiest to get wrong. In buildChannelFile, the first writePass only exists for its side effects, yet it still fills a ByteWriter. I'll template the pass and writeChannel on the writer and give the first pass a writer that discards everything.

The existing tests cover short inputs and piecewise computation. They probably never reach the 8-byte loop, or only barely. So the new test compares crc16Arc against a plain bitwise reference with polynomial 0xA001 on pseudo-random data. It uses lengths just around one and two fold widths (1, 7, 8, 9, 15, 16, 17) plus long ones (999, 1000), which exercise the folding loop and, with 999, the tail.